The language-file test does not check the "file not found", "no program" and "no browser" messages shown when opening something. It should check them as one-string printf formats, so a translation that breaks their placeholder is caught before it reaches users.

This is a test file that checks the shipped language.ini, taken from QVX_SOURCE_DIR. It keeps kStringFormats, a set of text keys that are used as printf formats taking one string argument. Today that set holds only the last-DB info, the progress details, the PC Suite version error and the mapping-chosen info. The open messages kOpen_Msg_FileNotFound, kOpen_Msg_NoProgram and kOpen_Msg_NoBrowser are probably also formatted with a path or program name. Because they are not in the set, the test does not hold their translations to the one-string-argument rule. A missing or extra conversion in a translation would then go unnoticed.

The fix is to add those three keys to the set. The set is re-wrapped one entry per line so it is easier to read. I am assuming the qvxtext constants already exist, so I still need to check the header. I also need to confirm that the code which shows these messages really passes a single string, and that every language section in the shipped file has exactly one %s for each key. If any language does not, the test should now fail for that text. That is exactly what it should pin down. These texts are probably message-box texts, so I also need to check whether they belong in the larger-buffer set.